The fast direct reader covers geometry, placements, shapes and properties, but styles, materials, units, representation contexts and the common relations still go through IFC++'s own argument parsing. That parsing goes through wide strings and token lists, and it costs more than the rest of the parse. These kinds of entity are common in real files. I want them read straight from the text as well, with exactly the same result IFC++ would give. That includes its odd handling of wrongly typed references, of missing references, of typed values and of encoded strings, so nothing downstream can tell the difference.

Right now the direct readers handle only the most numerous entity kinds: geometry, placements, shapes, properties and their relations. Everything else falls back to IFC++, which builds wide strings and token lists for every argument. Styles, materials, units, contexts and relations such as IfcRelAggregates, IfcRelContainedInSpatialStructure and IfcRelAssociatesMaterial show up in almost every model. Leaving them on the slow path wastes time that is easy to win back. The plan is to add readers for these types. That means pulling in their IFC++ headers, from IfcSurfaceStyle and IfcStyledItem through IfcSIUnit's relatives, IfcDerivedUnit and IfcConversionBasedUnit, to the spatial and port relations.

The main complication is list handling. The current `references` helper turns an entity of the wrong type into an empty entry, as IFC++ does for lists of entities. Many of the new attributes, though, are lists of selects: IfcSurfaceStyleElementSelect, IfcPresentationStyleSelect, IfcStyleAssignmentSelect, IfcUnit, IfcLayeredItem, IfcMaterialSelect and IfcDefinitionSelect. For these IFC++ drops the mismatched entry instead. I would rather not write a second helper. `references` can tell the two cases apart at compile time: if T is not derived from BuildingEntity, the target is a select, and wrong-typed items are skipped rather than kept as null. A separate function would duplicate the parsing loop and invite the two to drift apart.

Other details have to match too. Typed values such as IFCNORMALISEDRATIOMEASURE(0.5) and IFCPLANEANGLEMEASURE or IFCRATIOMEASURE inside IfcMeasureWithUnit have to resolve to the same select type IFC++ picks. Strings with \X2\ escapes must be decoded. The derived-unit exponent is an integer, so a value like 1.5 has to come out the way IFC++ reads it, not the way a lenient parser would. Enumerations such as .NOTAVIEW. or .NOTDEFINED. must follow IFC++'s mapping for unknown or default values. Contexts need the derived `*` attributes on subcontexts and a parent that may be the wrong type (#1). References to entities that do not exist, like #99, I leave for IFC++ to handle. Its reporting of them is what callers expect, so the direct reader should decline those entities rather than guess.

Forward references matter as well. IfcStyledItem #17 points at #20, and IfcMeasureWithUnit #39 points at #40, both defined later in the file. The readers have to resolve through the entity map after everything is created, as the existing ones do. I also need `#include <typeindex>` for whatever keyed lookup the select dispatch uses. The header comment of the reader file should list the new kinds.

The test should feed one file that exercises each of these behaviours and compare the result with what IFC++ reads. That comparison goes through `expectReadAsIfcPlusPlusReads`, as the neighbouring placement test does. The file should include wrong-typed members in select lists (#13, #16, #19, #27, #44, #57) next to wrong-typed members in entity lists (#25, #54). It should cover a missing reference inside a select list (#14, #45) and as a single attribute (#58). It should have a related element left unset (#61), typed measures, an escaped string, a non-integer exponent, an unknown enum, and a subcontext whose parent is a point.

The expected count passed is 56. That should be the number of entities the comparison covers for this file, so I need to check it against what the helper actually counts once the readers are in place.